The recharge summary statistics report cannot be opened from the application menu because it has no entry in the menu table. Users need to reach it alongside the other statistics reports so they can review top-up totals without workarounds.

The menu table returned by menuTable() maps entries, each with a numeric id and a form name, to factories built with make<T>(). Reports such as XF_Cha_HZ_Ren and XF_Mingxi under reports/statistics are registered this way, but the recharge summary form XF_Chong_HZ is not. Because of that, the name lookup probably finds nothing when the menu asks for it, and the form cannot be opened. The fix is to include its header and add one row to the table, the same way the other forms are added.

I use id 0, as frmHZ_Format and BT_ZhunBei_1 do. I am guessing that these forms are opened by name and not through a numbered permission like 7044. If the menu needs a real rights id, that will need a look. I also need to check that XF_Chong_HZ can be default-constructed, since make<T>() needs that. A test should confirm that looking up "XF_Chong_HZ" in menuTable() returns a factory that builds the form, and that no other entry already uses the same name.